The comments that describe the test map's landmarks in this header no longer match the generated terrain. They still say the player starts on the north-south road and that the main road runs from x 1048 to 1255. The plateau, cave and hills descriptions also miss the ramps, the cliff row, where the tunnel opens, the hill heights and their extents. The comments should describe the map as it is now: road extents, the cobbled square, the cave path, the plateau's ramps and cliff, and the real hill bounds. Tests and debugging that rely on these notes need them accurate.

This header pins named places on the synthetic test region: kPlayerStart, kTownCentre, kCaveMouth, kCaveChamber, kHills and so on. Comments next to them describe the terrain around those places. The coordinates themselves are not wrong. Their descriptions are stale. kPlayerStart at (1144, 1156) is called a spot on the north-south road, but the area around the crossing is now a cobbled square spanning x 1136..1151, y 1143..1159, so the start lies inside the square. The main road comment gives x 1048 to 1255, while the road now runs shore to shore. The town road comment gives only its x band and needs its y extent, 1084 to 1224, plus the path that branches off at (1143, 1124) and leads west and north to the cave.

For the plateau, the old text names only a cliff on the south face. It should also say there are 6-cell ramps on the north, west and east sides and that the cliff is impassable land on row y 1093. For the cave it should say the tunnel covers y 1075..1093 and opens in that cliff, that kCaveMouth at (1083, 1094) is the path cell just outside it, and that the floor statics at z 0 lie under land ids the walk test ignores, with walls around. The hills comment should read x 1196..1250, y 1054..1124, heights up to z 24, rock above 18.

I am changing comments only. No constant's value moves, so any test that depends on these places behaves as before. Before writing the numbers I still need to check them against the terrain generator, since that is the source of truth and a wrong comment here is worse than a vague one. I will not add new constants for the square or the path unless a test needs them. Tests already cover walking from kCaveMouth to kCaveChamber and standing at kPlayerStart, and those should keep passing unchanged.